The busy-day step test checks the overall peak of trains in the area, but not how that peak is spread across the per-hour peak figures. If the hourly numbers stop adding up to the overall peak, nothing catches it. The test should hold the two consistent.

BusyDayKeepsEveryInvariant runs a full day, then checks that 200 trains left, that s.peakInArea reaches at least 60, and that the busiest hour comes out sensibly. There is also a per-hour record, s.peakInAreaByHour, which the test only reaches indirectly through busiestHour. If the per-hour peaks drifted from the overall peak, for example from being updated at a different point in the step, the test would still pass. The overall peak must be reached in some hour, so the largest hourly entry should equal it exactly, not just be at most it.

I'll take the maximum over the whole per-hour array with std::max_element, using std::begin and std::end, and compare it for equality with peakInArea. That needs <algorithm> and <iterator>. This works as long as peakInAreaByHour is a plain array or another range with begin and end. Probably nothing outside the test has to change.